When an e-mail arrives from the Outlook bridge, the quick time-entry dialog starts on the first case by name, whatever case the sender usually belongs to. An inattentive OK can bill one client's e-mail to another client's matter. Cancelling also leaves no trace, so an e-mail the user meant to log later is simply forgotten. The dialog should start on the case this sender's e-mails went to most, or on no case at all. It should refuse to save until a case is chosen. A cancelled e-mail should wait in the Communication Hub, unbilled and on no case. Logging it later should bill that same record rather than creating a second one.

Today `QuickEmailEntryDialog` fills the case selector and then sets the current index to 0 whenever there are cases. That is simply the first case in the list, "Acme" in the tests. The suggestion buttons already rank cases by how often this sender's e-mails went to them, but the selector ignores that ranking. In `open_quick_email_time_entry_dialog`, anything other than Accepted just returns. Nothing is written, no status is shown, and the e-mail is lost to any later review.

For the default, I want the top suggestion when there is one and otherwise no selection. I'll set the current index from `findData` on `suggestions.front().case_id`, or -1 when there are no suggestions. If the id isn't in the list, `findData` also gives -1, which is the outcome I want. A "Choose a case" placeholder makes the empty state readable. Keeping index 0 as a fallback is exactly the bug, so I won't. Because an empty selection is now normal, `accept_if_valid` has to check `case_id()` before reading hours. If it is empty, it warns "Choose a case before saving the time entry." through the prompts, focuses the selector and returns without accepting.

For cancel, I'll add a helper that builds the communication through `OutlookProvider::create_communication_context`. It uses the sender, the Outlook entry id, today's date in MM-dd-yyyy and the trimmed memo from the dialog, then calls `create_or_get_communication` inside a transaction. The test expects that row to be unbilled with a null linked case; how `create_or_get_communication` fills those columns is worth confirming. I report "Email kept in the Communication Hub for review." only when the row was actually created. An e-mail captured before stays untouched and gets no message. SQLite, validation and payload errors become the existing add-failed status rather than escaping from a cancel click.

The second half matters as much. When a kept e-mail is later logged, `create_or_get_communication` in `save_quick_entry` returns the existing row, which has no linked case. So before inserting the time entry I'll call `update_communication_linked_case` with the chosen case. It sits in the same transaction as the insert and the billing-status update, so the record ends up billed to the right case instead of a duplicate being made. For an e-mail that was never kept, this just reaffirms the case.

Tests should pin these points. The suggestion test's selector now starts on "Delta", the top suggestion. For a new sender, the index is -1 and `case_id()` is empty. OK then shows the prompt, leaves the dialog rejected and writes no time entries. Cancelling after typing a memo leaves one communications row with source email, the sender, unbilled, a null linked case and that memo, plus the single status message. Logging the same entry id afterwards with "Beta" chosen should bill that existing row to Beta rather than add another communication.